Stopping a game can hang forever. Stop runs `wineserver -k` and waits for it with no time limit, so a wineserver that never exits keeps the stop, or a command, blocked without end. A stop should give up after a bounded wait, end the hung wineserver without leaving a zombie behind, and tell the user in one sentence that it stopped waiting. There is a second problem. When a game outlives its launcher and keeps writing to its log, relaunching truncates that log, and the old writer then leaves a run of zero bytes in the fresh file. The log should contain no such hole.

Today the watcher thread in ChildProcess::launch calls waitpid directly, which reaps the child before it takes the mutex and records status. Callers only have a waitForExit with no limit, and WineRuntime::stop blocks on it. To bound the stop I need a waitForExit that takes a limit and returns nothing while the process still runs, plus a kill() that stop calls when time runs out. The risky part is kill() after the child has been reaped, because the pid may already name some other process. So the watcher first waits with waitid(P_PID, …, WEXITED | WNOWAIT), which leaves the zombie in place. Only under the mutex does it reap with waitpid and set status. kill() takes the same mutex and signals only while status is unset. During that window the pid still belongs to our child or its zombie, so it cannot have been recycled. I send SIGKILL to -pid, the process group created at launch, so helpers die with it. The watcher reaps the killed child as usual.

WineRuntime::stop takes a limit that defaults to a 15-second constant. LibraryContext carries that limit so tests can shorten it, and LibraryModel::stop passes it through. On timeout, stop kills the process and returns a processFailed error. The test adds a row where wineserver hangs with a short limit and checks the exact message. It then checks with kill(pid, 0) and ESRCH that the wineserver pid is fully gone, not even a zombie.

For the log, OutputFile::createEmpty still truncates, but it also opens with O_APPEND. The catch is that only the old writer's descriptor decides where that writer lands. Truncating zeroes the file, but a writer without append mode writes at its old offset. Another test should relaunch while a trickling game still writes and confirm the new log has no zero bytes. I should check that the launch path gives the child this descriptor, or a copy of it, so the new writers share its append mode.